On Windows, files whose UTF-8 names contain non-ASCII characters, such as a profile folder called "Jürgen", cannot be opened. The debug log, the discovery XML written by SelfDiscovery and the captured tool output all fail there. These files should open by their UTF-8 name on every platform.

SelfDiscovery::WriteDiscoveryXml passes fileName straight to std::fopen. The debug log's OpenLocked and LogToolOutput do the same. Names in the engine are UTF-8, but on Windows fopen reads them in the ANSI code page. A folder with a non-ASCII name is therefore misread, the open fails, and WriteDiscoveryXml returns false with "Can't create file". I'm adding one platform helper, OpenFileStream, and sending all three callers through it. It returns a plain FILE*, so each unique_ptr keeps std::fclose as its deleter.

On POSIX the helper just calls fopen. On Windows it converts the path and mode to wide strings with MultiByteToWideChar and opens with _wfsopen and _SH_DENYNO, so the file is shared the way fopen shares it. The debug log calls this helper, so the conversion uses stack buffers and allocates nothing. A failed conversion returns null. The test logs into a "Jürgen" folder and checks that the text arrives there.